Uploading a local path that is a named pipe or a device such as /dev/null misbehaves. Such files have no real size and may never end, so the upload can hang or send the wrong thing. The upload should fail without telling the engine anything. A missing file or a directory should still be announced as nothing coming.

Today SendFileToServer asks u3::GetFileSize64 for the size of the path. It then reads the contents separately, through u3::FileToBase64 for small files or through a later open for chunked ones. So size and contents come from two different lookups. Nothing checks what kind of file the path is. A FIFO or a device gets a size that means nothing, and reading it can block on the writer or never finish. I plan to open the path once with O_NONBLOCK, so that opening a pipe does not wait. Then I fstat that same descriptor and take the size and the data from it. If the open or fstat fails with ENOENT or ENOTDIR, or the path is a directory, the engine still gets the "snil" announcement. Any other error returns -1 quietly.

Any other non-regular file also returns -1 with no SetFile call. Small files are now read with ReadExactly into a buffer and encoded with u3::StringToBase64, and the chunked path reuses the same fd. The new test creates a FIFO with mkfifo in the test directory and also uses /dev/null. For each path it checks that the return is -1 and that SetFile is never called. This fixes that pipes and devices send nothing, and it keeps them separate from the missing-file case, which an existing test still checks.